There is no way today to put a saved radio image back onto a radio exactly as it was saved. The File menu can open a radio image, but programming the radio always writes the configuration currently being edited, re-encoded from the settings. Users who keep an image as a backup want to restore it byte for byte, without the encoder touching it and without disturbing the configuration open in the editor. A file that is not a valid image should be refused with an error message instead of being written.

Right now `MainView::programRadio` gathers every page into `settings_` and then runs a `ProgrammingDialog` built from those settings, so whatever reaches the radio is the encoded configuration. I plan to add a way to write a `MemoryImage` directly. I'll move the simulator start and the dialog run out of `programRadio` into a shared helper that optionally takes an image. A new `writeImageAsIs` sets `requestedAction` to 2 and passes the image through, and the dialog gets `setImageToWrite`, which stores the bytes and refreshes the memory map if it is already showing. The other approach would be to decode the image into settings and program the radio from those. I'm not doing that because it would re-encode the bytes and replace the user's working configuration, and preventing both is the point of this feature.

`MainWindow` gets a public `writeImageFileToRadio(path)` that reads the file with `readImageFile`. If the read fails it shows a critical "Error" box with the reader's message and returns false. I'll also add a File menu action, placed after "Open Radio Image...", that asks for a path and calls this function. Making it public means a test can call it without going through a file dialog. I still need to confirm that the session actually sends `image_` when it is set and that `requestedAction` goes back to 0 afterwards.

The test should write an image with no regular structure (byte i is i*7+3) so that any re-encoding would be visible. It runs the write against the simulator with `--save`, clicks OK when "Writing Data Complete!" appears, and then compares the first kTransferBlockCount*16 bytes of the saved radio memory with the image, because the last half-block is not written. It should also check that the settings being edited are unchanged and that `requestedAction` ends at 0. Finally, a short non-image file must return false and produce exactly one message beginning with "Error: ".